Error responses often go out with the wrong HTTP status. The built-in error page is sent with a "200" status line, and so is a site's own error file under html/errors/. A 404 or 500 therefore looks like a success to browsers, caches, crawlers and monitoring tools. Refusals already use the real code, so the same error can reach the client in different ways depending on the path. Every error answer should carry its real status code, with or without a body. If a site's error file cannot be read, the client should still get a proper answer for the original error.

Right now DocumentResponder builds error answers three ways. errorResponse sends a bare header with the real code when verboseErrors is off. When errorFiles is on, it serves html/errors/http<code>.html, or http404.html as a fallback, through fileResponse with a status of "200". Otherwise it falls back to builtInErrorPage, which pairs the ErrorPages body with a "200" status line on purpose. refusal, by contrast, uses the real code and adds the body only when verbose. On top of that, fileResponse answers a read failure with builtInErrorPage("500"), so the client gets a 200 while statusCode says 500. The mismatch comes from that deliberate "status line says 200" choice, and the cure is one path that always uses the real code.

I will pull error answering out of DocumentResponder into a small class of its own. That class takes the responder and also holds the 401 Basic challenge, so DocumentResponder only serves documents. fileResponse stops building error pages: on a read failure it sets statusCode to "500", fills readError, and returns an empty Response, leaving the caller to decide. The new answer path hands fileResponse the real code as the status. If fileResponse comes back with a different status, for example because the error file could not be read, it drops that result and answers with the built-in page for the original code, not 500. The built-in answer always carries the real code and includes the body only when verboseErrors is set. Every caller of errorResponse, refusal and builtInErrorPage needs moving to the new class. Any other caller of fileResponse probably needs to check for "500" and an empty response, and the header declarations and includes need to follow.

Tests should pin several cases. A 404 with verbose errors and no error files gives a 404 status line and the built-in body. With verbose off, the answer is 404 with an empty body. An existing http404.html is served with status 404, and for a 403 it serves as the fallback page with status 403. An unreadable error file yields the built-in answer with the original code. A read failure in fileResponse gives back "500" and an empty response.